The startup benchmark for the schema check times its own copy of the reference build, not the build the check really performs. As the check's reference build changes to get the first check of a process under its 2 ms target, the copy goes stale and keeps measuring the old cost. The benchmark should time exactly what the first check pays, so the target is tracked honestly.

Today BM_BuildReferenceInMemory rebuilds the reference by hand. It opens a scratch session and runs createSchema. Then, for both search-index layouts, it runs every object's SQL, drops the zdcx triggers and tables, and finally counts sqlite_master. That mirrors an older buildReference. I am changing buildReference so the clinic's rows come straight from the statements createSchema runs, not from building them in the engine, which the comment there puts at 2.7 ms. Only the visits table, hzzdzl, is still built in a scratch database, to collect the engine's extra full-text rows. A hand copy in the benchmark would keep timing createSchema and report a cost the program no longer pays. So I'd rather not keep two versions in step.

BuiltSchema and buildReference live in an anonymous namespace, so I'll expose a small buildSchemaReference in the schema header that builds the reference and returns its row count. The count gives DoNotOptimize a value the build depends on. The benchmark then calls it in the loop, gets the plain name BM_BuildReference, and no longer needs the searchindex include. A test should probably also check that the statement-derived clinic rows match what the engine stores after createSchema, because the new shortcut rests on that assumption.